The save-step test stops, fails or kills session A's save at each step and then lets B save. It never checks what matters most after a failure: that A, still in the same session, can save again once B has saved. The test should cover that retry. Every record a session is told is saved must be on disk, and no record it is told is not saved may appear there. A's first, failed save must not have put its data file in place without saying so. Its messages must mention files it moved exactly when it moved some.

Today `save_as` builds a scripted session with six RETURNs, runs `finish` once, and records the result in `Ended`: the return value, what was shown, the last line if input ran out after a failed save, and the files the layer moved. In the test body, A's save runs through `save_as(604, 603, layer, 2s)`, and afterwards `b_saves()` runs whenever the fate is not `Fate::kStopped`. So a failed A simply ends. The row then checks only what B's save left on disk. Nothing covers a user who sees the failure and tries again after the other session has finished, and that is the normal way to recover.

I want the retry inside `save_as`, in the same `ScriptedSession`, because that is the real situation. The session keeps its load-time copy, its args and its screen, and calls `finish` a second time. A separate fresh session would not test whatever state the first attempt left behind. `save_as` gets an optional `between` callback. If the first `finish` returns non-zero and `between` is set, I move that result into a new `first` field, capture `first_shown` and `first_moved`, run `between`, and call `finish` again. Before the second call I set `t.s.tpcm.i(699)` back to -2. That slot probably carries the outcome of the earlier save, and a new attempt needs it reset. I still want to confirm its meaning. The second save asks its questions again, so the scripted input grows from six RETURNs to ten. That way the session's input does not run out partway through the second save.

The caller passes a lambda as `between`. It snapshots `moves_in(moves)` into `put_first` and then calls `b_saves()`. That fixes the order: A fails, B saves, A saves again. The snapshot shows what A's first attempt put in place before B touched anything. For `Fate::kStopped` I pass an empty `std::function`, since a stopped save is not a failure to retry. B then still has to save after A. The killed case runs in a forked child and is left as it is. Because `b_saves()` may now have already run inside `between`, the later call guarded on the fate becomes `if (!b) b_saves();`. That keeps B to exactly one save in every row, and `ASSERT_TRUE(b)` still holds.

There are two new expectations, and both only apply when there was a failed first attempt (`a->first != -1`). First, 604 must not be among the data files put in place by that first attempt. A save that reports failure must not have quietly installed its record. Second, the first attempt's screen contains "now holds" exactly when `first_moved` is non-empty. If files were moved the user is told, and if none were moved no such line appears. Both print `first_shown` on failure so the row can be diagnosed.

One edge case is a first save that succeeds. Then `between` never runs, `first` stays -1, and B saves afterwards through `!b`. Another is a second save that also fails. Then `finished` is non-zero, and the existing end-of-input path records `last_line` as before. The row's later checks on disk contents and generations now run after A's retry. So they have to hold with A's 604 possibly saved after B's record, with generations taken from the newest records.

I update the comments on `Ended`, on `save_as` and on the test. They should say that a failed A saves again in its own session once B has saved, and that the test now checks records told as not saved as well as those told as saved. The session's messages are checked too, not only its last line.